After a track is modified during playback (quantize, length changes and similar edits), a note can keep sounding: if the engine starts a note while the edit waits for it to halt, nothing silences that note afterwards. Edited tracks should leave no stuck notes.

Today modifyTrack calls requestTrackRelease before it takes the EngineHalt. The halt may have to wait for the engine, and in that window the engine can still play the track and start a note. The release request was already made, so the note started in that window is never released. The edit then rewrites the chain underneath it, probably including the note-off that would have ended it, and the note hangs.

I'll move requestTrackRelease to after the halt's scope closes, just before resynchronise. At that point the engine can release everything it has sounded, including anything started while the halt waited. Keeping the release inside the halt looks tempting, but I'm unsure the engine can act on it while halted, so after the halt is the clearer choice.

The same ordering is in changeNoteLength, checkNoteOverlap, pushTrack and trackMeasures, so those need the same fix. pushTrack skips the release when the engine isn't running. A test should start a note on the track while the halt is pending, then check that it is silenced after the edit.